Each admin list window (clubs, flyers, liberation races, bird inventory) keeps its own copy of the same browse/add/edit bookkeeping: the current mode, the chosen row, whether the list was read, and which field should get focus next. The club window repeats every guard and transition by hand, including reading the list and reporting a database error. The copies can drift, so one window may accept a click or an edit that another refuses. The club window should use one shared version of that behaviour, and what the user sees should not change.

Today ClubLogic tracks its state in loose members. m_mode moves between Closed, Browsing, Adding and Editing. m_selectedRow holds the chosen row, or -1. m_listRead records whether the last read succeeded, and m_focus holds the field that should receive focus next. Every entry point checks these by hand. clickRow wants Browsing and a row in range, edit wants Browsing and a chosen row, and cancel and nameEdited check adding() || editing(). clublistrecords clears the selection, reads inside a try, and on a JetError empties the list, marks it unread and shows the unexpected-error message. The flyer, liberation and bird windows hold their own copies of the same pattern, so the rules live in several places.

I want the club window to hand all of this to a shared editor member, m_editor, which the other windows are moving to as well. Each transition then reads as one intent: open, close, startAdding, startEditing, stopChanging, choose, forgetChoice, focus, takeFocus. The guards become clickable, browsing and changing. I could have written a private helper only for ClubLogic, but the duplication crosses windows. A shared object also lets ListWindowViewOf take the editor directly, so I no longer pack mode, changing, selected row and read flag into a struct at each call. That overload has to exist wherever ListWindowViewOf lives.

For the list read I want one call, readList, that takes the target list, the prompter and a lambda doing the fetch. The lambda keeps the club rule that a zero count gives an empty list without asking the store to search. readList has to do what the old block did: forget the choice, catch JetError, clear the list, record whether the read worked, and report the error. It should return whether the read worked, because I only auto-click the single row after a good read. Before, the early return in the catch gave that; now the && on the result has to give it.

A few orderings need care. In cancel I capture the selected row before stopChanging and before reloading the list, since the reload forgets the choice. After that I click the remembered row again and give focus to the list. In stored, the list gets focus only if clickRow(0) really chose a row, so chosen() replaces the old m_selectedRow >= 0 test. startAdding must refuse outside Browsing and set the Name focus itself. addNew therefore clears the number and name only when it is allowed. startEditing must still refuse when nothing is chosen. takeFocus must keep its swap-and-reset-to-None meaning. Once that moves into the editor, the <utility> include here is no longer needed. clubedit reads the key through selectedRow(), and that row is still guarded by the editing check.

The error path in checkedName moves focus back to Name through the editor, so the value the view takes next is unchanged. Search edits still require browsing. Name edits still require adding or editing and a name that fits ClubNameLimit. The delete button, the "Clubs Listed" caption and the NoClubsLine text stay as they are.

Tests should pin down the following behaviour. A click is ignored while adding or editing, and also for a row outside the list. edit does nothing without a chosen row. Cancel after editing restores the same row and moves focus to the list. A failed read shows the unexpected-error message, leaves the list empty and marked unread, and clicks nothing. A list with exactly one club is chosen automatically after loading. After takeFocus, a second call returns None.